Each main window should carry its own remembered member state: the account, the password, and whether a locked-store error has already been reported. Today this state is shared across the whole program. Tests have to wipe it by hand before every new window, and forgetting to do so lets one test's leftovers leak into the next. A fresh window should simply start clean.

Right now the window test in a private program folder makes its folder, calls resetRememberedState, and then builds a MainWindow directly with std::make_unique. The remembered state probably lives in globals. That is why writeStoredCredentials takes no window, and why the "reported once" locked-store message is counted per run rather than per window. I want that state to belong to the window, created the same way the program itself creates it. So every test should get its window from a single construction function, makeMainWindow, rather than std::make_unique. Keeping the reset call and only documenting it better would leave the same trap in place for the next test that forgets it.

In this file, openWindow drops the reset and calls makeMainWindow, and its comment now says the member page remembers nothing of an earlier test's. Other suites need the same switch. Stack-built MainWindow locals become references into the window that makeMainWindow returns, writeStoredCredentials gains a window argument, and the per-user helper in the remembered tests has to drop its reset as well. The tests should confirm two things. A new window starts with empty member state without any reset call. The locked-store error is reported once per window, not once per run.